The File menu items New, Open, Save and Save As do nothing when chosen in the app, because no code of the program handles them. Users should be able to create, open and save outlines from the menu bar. Each of these commands should be handled, and since they prompt the user with dialogs, the app tests must be able to exercise them without hanging.

Right now the table-driven test lists FileNew, FileOpen, FileSave and FileSaveAs among the items for which app().handleMenu returns false, which means the menu bar triggers nothing for them. I want the application to handle them, so in the test they move into the list whose lookup(name)->trigger() must return true. FileOpenRecent stays unhandled together with EditUndo, EditCopy, EditClear and EditSelectAll. That set should be kept exactly as it is, so the test still catches any handler that gets wired by accident.

These commands probably show modal dialogs: asking to save changes, a file chooser, a save location. Triggering them inside a test would block on those dialogs. A per-test driver that cancels each dialog as it appears keeps the loop moving and leaves the file system untouched. That seems better than putting a test-only bypass into the handlers. I will add a ModalDriver helper to the test support and create one next to the UrlCatcher before the loop. It still needs a look that cancelling every prompt leaves the document in a sane state for the commands that run afterwards. The test only pins down that each of these commands is reported as handled.